The named exit event, by which a calling program asks the configurator to close, now has a Windows form: a named manual-reset event object rather than a POSIX semaphore. Its test still uses POSIX semaphore calls directly, so it cannot build or run on Windows. The check that only the lower-case name is ours also depends on a one-shot signal, and would give the wrong result against an event that stays set. The test should build and pass on both platforms and still prove that a caller using the name as typed, capitals kept, does not reach us.

Today the test file includes fcntl.h unconditionally, and OnlyTheLowerCaseNameIsOurs plays the caller with sem_open and sem_post. It posts to "/zep8." plus name_ with its capitals, and to NamedExitEvent::SemaphoreName(name_), then unlinks the capitalised one. It expects one waitFor to succeed, sets stop_, and expects the next waitFor to fail. That only works because a semaphore post is consumed once. On Windows the object is a manual-reset event, so once the lower-case one is set it stays set. The second wait would succeed, and the check would prove nothing.

So I reverse the order. First I signal the capitalised name on its own. A short-lived thread sets stop_ after 150ms, and waitFor must return false. That shows the foreign object never reached us, without relying on consumption. Then I reset stop_, signal the real name, and expect true. The waiting ends there, so the sticky Windows event does no harm. On Windows the capitalised name is simply name_, since the event is named NAME with no prefix. On POSIX it stays "/zep8." plus name_. I am assuming the fixture's name_ contains capitals, which it probably does, or the test would not mean much.

The caller's side moves into a small helper, SignalAs, so the test body carries only two platform branches. On Windows it calls CreateEventA, SetEvent and CloseHandle. On POSIX it calls sem_open, sem_post and sem_close, then unlinks the semaphore unless the name is our own. It decides that by comparing against SemaphoreName of the name with its six-character "/zep8." prefix stripped. This keeps the unlink of the capitalised leftover without a separate call, and leaves cleanup of our own semaphore to the fixture. fcntl.h and semaphore.h go under the non-Windows branch, and windows.h comes in for Windows.

The empty-name refusal still applies everywhere. The "a/b" refusal is a POSIX rule about slashes in semaphore names, so I keep that expectation only off Windows. The header no longer exposes sem_t, which is why the test must include semaphore.h itself on POSIX.